The station worker used by the kill-9 reliability tests can reverse only a plain weighing. It cannot reverse a box that came from a tendal pallet. That leaves an untested case: a station killed partway through reversing a pallet box may leave the box out of stock with no weighing, or weighed but back in stock with the wrong balance. I want a new `--kind box-reversal` for the worker. It should read a tendal pallet the same way `tendal` does, then reverse the last weighing, which is a box of that pallet. The pallet kill test can then run over this case too.

Today `naEstacao` chooses a load routine per piece. `lePallet()` sends it to `lerPallet`, the `Estorno` kind sends it to `estornar`, and everything else goes to `pesar`. `estornar` always starts with `pesar`, takes `m_ultimos.constLast()`, reverses it, and then calls `abrirPesagem()` because the reversal closed the weighing. A box reversal is a tendal pallet read followed by a reversal, so it satisfies both predicates at once. The old ordering checked `lePallet()` first and would never reach `estornar`. Any kind that reverses has to be tested first. I also stop comparing the kind against `Tendal` and `Estorno` directly and use `tendal()` and `estorna()`, so the new kind fits the existing branches without copying them.

Inside `estornar`, the load becomes `lerPallet` when the kind is `EstornoCaixa` and stays `pesar` otherwise. `lerPallet` does not currently fill `m_ultimos`, and `estornar` needs it to find the id to reverse, so I assign the ids collected since `maiorId()` to `m_ultimos`. This picks the last box the read wrote, which I take to be the box of the pallet meant for reversal. After a box reversal I skip `abrirPesagem()`: the next pallet read opens its own weighing, so reopening here is wrong.

The kill test counts statements through `m_vigiando` and `m_confirmacao`. It must kill during the reversal, not during the pallet registration that comes before it. When `estorna()` holds, `lerPallet` therefore leaves `m_vigiando` false and does not increment `m_confirmacao`. For the same reason the "statements %1" line is not printed after the read, so the only count reported is the reversal's. The tendal timeout branch already clears `m_vigiando` and still works as before. One edge case: if the read writes no ids, `m_ultimos` is empty and `estornar` returns false, so with keepGoing the loop carries on instead of reversing a stale id from an earlier load.

The option header needs the new enum value plus the `tendal()` and `estorna()` helpers. The parser has to accept `box-reversal` and its help and error text must list it. The test then needs a `kEstornoCaixa` parameter using `palletTendal`, marked as leaving the pallet partial on purpose. Because of that, the whole-pallet check cannot apply, and the boxes are checked one at a time. For every box of the tendal pallets, the test should confirm that cancelled matches "has a weighing" and that the stock balance is the box weight when it is in stock and zero once it is weighed, whichever statement the kill landed after. The next station should also proceed immediately.